Typing in the tutor does not feel instant. Each keystroke redraws far more than it changes. The whole typed-part marker, the whole input box (rounded border, every line of text and the caret) and the full sheet behind the sentence are redrawn, and the text is split and measured again each time. The time from key press to visible feedback should be as short as possible, because the pupil is waiting for the marker and the sunk key. A keystroke should repaint only what actually changed, and the widgets must look exactly as they do now, pixel for pixel.

Right now a keystroke triggers a lot of redundant work. SentenceDisplay::SetTypedPart calls repaint() on the whole TypedBar whenever the typed part grows. SentenceDisplay::paintEvent splits m_text and calls drawText for every line on every paint, whatever the dirty rect is. InputBox::SetText calls a bare update(), and its paintEvent draws an antialiased rounded rect over the whole box, splits the text again, draws every line and measures the last line to place the caret. SpeedGauge fills the whole gauge one row at a time. PaperPanel has a fast path, but it only applies when the bounding rect of the event lies inside a clear rectangle. A region that straddles two areas falls through to the full antialiased outline.

The cause is the same in each widget: it ignores what the paint event asks for and recomputes layout that has not changed. So I want two things. I will cache what is stable: split lines, QStaticText layouts with their left offsets, the last line's advance, and gradient tiles drawn once per height. And I will clip the painting to the damage. On the same line the marker only grows rightward, so I repaint just the new stretch between oldWidth and the new width. Setting WA_StaticContents on the bar fits that, since its existing content does not move when it grows. In the input box I update the union of the old and new caret rectangles rather than the whole box.

For the input box's rounded face I considered caching the whole box as a pixmap. But the face colour changes with the flash and with the locked state, so I would redraw a large image on each wrong-key blink. Instead I draw a tiny rounded box, 2·c+2 pixels square, with the same pen and radius, and copy its four c×c corners. The straight one-pixel edges and the inside become plain fills. A half-pixel-offset 1px pen on a straight edge covers exactly one pixel row, so this should match the large antialiased box. The corner pixmap must be redrawn when the colour or the device pixel ratio changes. In PaperPanel I test event->region() against an inside() region, a cross of two rectangles, instead of the bounding rect. That lets scattered damage use the tile path.

There are edge cases to handle. Kerning or a ligature can change the ink of the character before the new one, so the damage starts at that character's advance, widened by an ink margin. Anything other than an append that keeps the line count, such as a backspace, a new line or a reset, falls back to a full update. m_lines has to start as one empty string so back() is always valid. Text, font and resize changes must clear the SentenceDisplay layout cache, because m_lineLeft depends on width() when the text is centred. The input box must recompute the last line's advance on a font change. The IME cursor rectangle can use the cached advance.

Other pieces need to change too. The header needs the new members, QStaticText and vector includes, and the resizeEvent and changeEvent overrides. SpeedGauge should keep the marker as a member instead of calling findChild. The tile helpers come from tutor/ui/ZentavoLook.h, and I still need to check their exact signatures.

A test should render each widget after a sequence of keystrokes with partial repaints, and compare it against a fresh full repaint at DPR 1 and 2. It should cover the input box in locked, flashing and normal colours, a centred multi-line sentence, and the gauge as its length and level change. It should also check that an appended character damages only the caret area, and that a backspace damages the whole box.